While a block insertion talks to AutoCAD, our window freezes for the user. Each call to the CAD program waits in place: repaints and timers continue, but no input reaches the window until AutoCAD answers. The point pick for an exploded insert has no time limit, so the window can sit dead for as long as the user takes. The block insertion should go step by step, with the window responsive between steps. The messages, the outcomes, FILEDIA handling and logging should all stay as they are today.

Today `blockStep` calls `insertBlock` and returns an `Outcome` once everything has happened. Inside, every step is a blocking cad call: `activeDocument` (which also sets the program visible), `bringCadForward`, `commandRunning`, `xrefClash` over `doc.Blocks()`, `prepare`, `filedia.switchOff`, then `sendCommand`. That last one runs `GetPoint`, the `dimscale` lookup and `SendCommand`, followed by `filedia.restore`. Each of these spins a local event loop that keeps repaints going but takes no user input, so the window is unusable for the whole sequence. The point pick is the worst case because it waits on the user with no limit.

The cad layer now offers an Async form of each call, returning a future, plus `cad::onAnswer(future, context, onValue, onError)`. I could wrap the existing straight-line code, but it would have to wait somewhere, which is exactly the problem. Instead I turn the insertion into a small `QObject` that owns its state: the inputs, the application, the document once known, the prepared scale and the `Filedia`. It chains one call after another, each started from the previous answer: `start`, `takeDocument`, `checkFree`, `checkClash`, `prepareCommand`, `pick`, `scale`, `send`, and finally `done`. I parent it to `run.context`, so if the insert goes away, late answers go with it instead of touching a dead `Run`. `blockStep` becomes `void`; the result travels through `run.end(outcomeOf(end))`. `run.log()` is called only for `Sent`, as before.

I keep the current meaning of every branch. If the active document or `setVisible` fails, the user gets the "No Drawing Open" message and the result is `NoDrawing`, as when both were under one try before. `CMDACTIVE` non-zero gives the window back, calls `tellBusy` and ends with `Busy`. An error reading `CMDACTIVE` carries on to the clash check, which is probably what `commandRunning` did; that is worth confirming. A failed `Blocks` read counts as no clash, matching the old swallowed error. I reduce `xrefClash` to a pure check over the list, and I compute the block name once. A missing auto-scale factor is a plain `Failed`. The point-pick error and the later call errors go through `failedCall`, which now asks `runningCad` asynchronously and reports `Gone` when the program has vanished. Otherwise it reports the step's own end: `Cancelled` for the pick, `Failed` for the rest.

The final stage moves into `done`. On `Sent` it calls `leaveKeyboard` so a keystroke meant for AutoCAD does not press a button in our returning window. `Filedia::finish` still gets `keepFiledia`, `filediaBeforeWindow` and the give-back callback, but now also a context and a continuation. The log and `run.end` run inside that continuation, so they come only after FILEDIA is settled.

Several other places have to change. `Filedia::switchOff`, `restore` and `finish` need context-plus-continuation forms, and so do `bringCadForward` and `runningCad`. `Run` needs the context and the end callback. The header needs the new `blockStep` signature. Callers of `blockStep` must stop expecting a returned `Outcome`, which the new `Insertion` object should handle. Any remaining users of `insertBlock` or the old `xrefClash` signature need a look.

Tests should check the order of the calls and that each one waits for the previous answer. They should check each ending: NoDrawing, Busy, Clash, Refused, Cancelled, Failed, Gone and Sent, with the right message text and with the window given back before the message. FILEDIA must be switched off and restored around the send. `leaveKeyboard` and the log should happen only on Sent. Destroying the context mid-sequence should drop later answers without crashing.